When the status page leaves one matrix and moves to another, the control-card edit dialog still shows the old matrix's fan, buzzer, adaptive and baud settings as pressed buttons. If the new matrix never answers, the dialog looks as if it were the last one. Its report also still carries the old setting texts. After leaving a matrix, the dialog should mark no setting as current until a state record of the next matrix arrives. That should hold whether the dialog existed before or is opened afterwards.

Today the dialog learns its current settings only through setCtlInfo, which stores the texts and presses one button per group. It may also keep them pending while the dialog is hidden, since the test expects hidden calls to apply on the next showing. Nothing undoes this. CMatrixStatusPage::clearMatrix resets the model, port and IP, but it keeps its own m_ctlInfo and m_ctlInfoKnown. A dialog built earlier also keeps its pressed buttons and its m_fanStr, m_beerStr, m_autoStr and m_baudStr.

I will give the dialog a clearCtlInfo that drops any pending info, empties the four texts and presses no button in each group. clearMatrix will reset its cached info, mark it unknown and call clearCtlInfo on an existing dialog. One option is to push a neutral record through setCtlInfo, but every value there would still press some button. So an explicit "nothing" state is needed. Dropping m_infoPending matters: without that, a setCtlInfo made while the dialog was hidden would come back on the next show.

The dialog tests should check several things. No button is pressed before any record. A pending hidden update is discarded by the clear. After clicking a fan button, the report holds only that text and four empty strings. A later setCtlInfo presses the new record's four buttons again. On the page side, the clear test should run both with the dialog built before the record and with it built after. Either way the dialog opened after clearMatrix should show no pressed buttons and make no connection.